The platform access probes (plat_can_read and plat_can_write) ask the kernel about every range through a pipe, even for ordinary heap blocks the process plainly owns. The memory tracker probes pointers often, so this costs a system call on each check. Heap blocks should be answered quickly. The probes must still give the same answers as today: a block of any size, small or large, is accessible and keeps its contents, and a range that starts in the heap but runs past its end into memory nobody may touch is refused.

Today each probe passes the bytes through a pipe with raw system calls, and the kernel's EFAULT says whether the range is accessible. I am adding a shortcut to the platform code. It treats a range as accessible without a system call when it lies entirely between the start of the break area and the current break. It reads that start once from /proc/self/maps and reads the end from sbrk(0). Any range that is not wholly inside goes to the pipe probe as before. I keep the null check ahead of the shortcut so a null pointer still goes to the probe, which refuses it. The platform test file needs a case that pins both sides of this shortcut.

The positive side uses blocks of 24, 4096 and 1 MiB. The smaller ones probably come from the break. The 1 MiB block probably comes from malloc's own mapping, so it exercises the fallback. Each block must read as readable and writable, and its last byte must survive the write probe. The negative side guards against a bounds check that only looks at the start pointer. First I keep a small block allocated so the heap is not empty. Then I round the break up to a page and map a PROT_NONE page there with MAP_FIXED_NOREPLACE. The range from brk - 1 through the first byte of that page starts inside the heap but must be refused by both probes. The page's own first byte must also be refused.

There are some edge cases. If the break is already page aligned, the range is two bytes long. The mapping can fail because something already occupies that spot, or an older kernel may place it elsewhere. In either case I skip the checks, but I still unmap whatever mapping was returned. The test uses sbrk, mmap and sysconf, so it is limited to non-Windows builds. I add <cstdint> for uintptr_t. The other headers it needs are probably already included, but that still needs a look.